When the plugin sends a mode command while an older mode frame for the same zone and bank is still waiting in the link, the console holds the new command back and only sends the bank's modes on a later flush. The user's mode change therefore arrives late and depends on the flush running. It also keeps hasPendingBanks reporting work that is not a fader or cut bank. Every mode command should go to the link as soon as it arrives. Each frame should still carry the bank's other fresh pending modes, and hasPendingBanks should cover only fader and cut banks.

Today pluginCommandMode calls takeModeCommand, which builds the bank's eight modes through getBankModes and records the new mode and its time as pending. If link->countWaitingZoneModes (zone, bank) is above zero, it marks the bank deferred and returns without sending. Otherwise it clears the flag and sends the payload. flushPendingBanks later calls flushModeCommands, which resends deferred banks once nothing of theirs waits. hasPendingBanks also walks deferredModeCommands, so one held-back mode command keeps it true.

The deferral does not earn its cost. takeModeCommand already folds every fresh pending mode of the bank into the frame it returns. A frame sent immediately therefore carries the earlier, still-unconfirmed changes along with the new one, which is the same content the deferred flush would produce. Holding it back only adds delay and a second path that depends on flush timing. I considered keeping the deferral and merely tightening when the flush fires. That leaves the two-path design in place for no gain, so I'm removing it entirely: pluginCommandMode sends makeZoneModePayload (zone, channel / 8, modes) every time.

Once flushModeCommands and the playback-load test are gone, takeModeCommand is the only caller of getBankModes. I'll fold the bank-mode computation into takeModeCommand. It validates zone and channel once, derives the bank from the channel, fills the eight modes from fresh pending values or the table, overwrites the requested slot, and stores the time before the mode with release ordering. That keeps the ordering modeReported and readers rely on. An out-of-range zone or channel returns an all-zero array without touching any state. pluginCommandMode already rejects channels above 95, but it still sends whatever it gets back for a bad zone. That was already true before and probably deserves a separate look.

Other files need matching edits. The header must drop getBankModes, deferModeCommand, modeCommandSent, flushModeCommands and the deferredModeCommands member, and its hasPendingBanks comment should mention banks only. flushPendingBanks loses its mode-flush call. The playback-load test that expected exactly two mode frames, the second only after the first cleared, calls getBankModes and encodes the deferral, so it has to go. I should also check whether countWaitingZoneModes still has any caller after this.

A replacement test should send two or three mode commands for channels in one bank while an earlier mode frame of that bank is still waiting. It should check that each command queues its own frame right away. Each later frame should carry the earlier channels' modes packed with the new one, and hasPendingBanks should stay false when only mode commands were issued. A unit test on takeModeCommand should cover an invalid zone and channel, returning zeros with no pending state recorded.